The public-IP answer is read inside the connection controller's fetch coroutine, where the ip, city and country fields are pulled out inline. The fuzz target therefore has to copy that reading step by step rather than call the product's own code, and the copy can drift from what the app really does. The reading should be something the fuzzer and any test can call directly, with the same result as the controller: the IP, and a location taken from the city, else the country, with an empty text counted as no location.

Right now `_fetchPublicIp` parses `response->body` with `parseJsonWithinDepth<json>` and throws `std::invalid_argument` if the answer is not a JSON object. Once the controller is still shown and the request number and state still match, it fills `_publicIp` and `_publicIpLocation` through a local `textOf` helper. That helper turns a missing or null key into nullopt. It returns a string as it is, and any other value as its JSON dump. City comes first, country is the fallback, and an empty result is dropped. All of this lives in an anonymous namespace inside a coroutine, so the fuzzer cannot reach it and has to reimplement it.

I'll move the reading into its own small engine unit, `PublicIpAnswer`, with a `placeOf` that takes the raw body and returns a `Place` holding `ip` and `location`. The controller then only assigns the two fields and emits `publicIpChanged`. Parsing stays before the shown/sequence/state check, as it is today, so a bad body still throws into the existing catch and gets logged with the route. I'm choosing this over exporting `textOf` alone because the fallback rule and the empty-location rule belong together. If they stayed split, the controller and the fuzzer would still each hold their own half. `textOf` goes away, and the controller probably no longer needs `links/externaljson.h`. I'll check that nothing else in the file still uses `json` before I drop it.

A test has to pin down several things. A non-object body must throw an error that our handler catches. A null or missing `ip` must give no IP. A numeric `city` must come back in its JSON form. An empty city must give no location, without falling back to the country. A missing city with an empty country must end with no location. The fuzz target will call `bodyOf` and then `placeOf`, and must never see JSON nested deeper than the limit.